There are two separate sound-file readers today. The memory stream's read_wav mixes a file to mono and resamples it with libsamplerate's medium converter, throwing StreamError. The replay tool's load_sound does the same job with its own validation, a decode limit and SimError. Tests, benchmarks and the CLI depend on one or the other, so the two can drift apart. I want one shared loader in the sound module that they all call, with a single error type that includes the path.

MemoryStream::read_wav opens the file with sf_open and reads every frame as floats. It averages the channels into mono and, when the file's rate is not sample_rate, resamples with src_simple at SRC_SINC_MEDIUM_QUALITY. It throws StreamError on open or resample failure. It does not limit how much it decodes, and it does not check for empty or non-finite samples. The replay tool already has a stricter loader, load_sound, which does those checks and also records source_rate and source_channels. Keeping both means two libsndfile paths and two error types for the same task.

I am moving the loader into the sound module as load_sound_file, returning SoundInput and throwing SoundFileError. That way the replay tool, its benchmarks and the sound tests all share it. Simply pointing callers at read_wav would lose the metadata and the checks. After this, MemoryStream only plays back samples, so the samplerate.h and sndfile.h includes and read_wav's declaration come out. The header comment should say that input from a file goes through load_sound_file. The sim header can alias SoundInput. run_cli needs a new catch for SoundFileError, because it no longer gets SimError for bad files.

The existing tests should keep holding. A stereo 22050 Hz sine should come back as about 22050 samples at the expected amplitude. A missing file should now throw SoundFileError instead of StreamError. The replay tests should check that the message still contains the path and the specific reason. They should also check that 44100 Hz mono passes through untouched and that a max_seconds limit still returns only part of the file.